A string grid placed on a form loses its own settings when the form is saved and loaded again: selection colours, vertical alignment, integral height, navigation options and the other settings groups do not come back. The grid should stream as a normal form component, storing only the settings that differ from their defaults, so an untouched grid adds no clutter to the form text. Its inner editor controls, such as the combo and drop-down list it owns, must never be written as if the form owned them. Otherwise designed forms cannot be saved and reloaded.

Right now the class is registered with a bare DEFINE_CLASS(TAdvStringGrid) and no property list. The streaming system therefore has nothing of the grid's own to write. Whatever a user sets through SetSelectionColor, SetVAlignment, SetIntegralHeight or the settings groups under Navigation() is simply not stored. The groups also have only getters, so a reader would have nowhere to put a nested value.

My fix is to publish the grid's settings in the class definition. Scalar setters get explicit defaults matching what the constructor sets: ShowSelection true, VAlignment vtaTop, SelectionColor 0x00EACAB6, SelectionColorMixerFactor 50, and so on. That way only differing values are written. The colour properties need TypeInfoColor so they stream as colours. Each settings group gets a setter that calls Assign into the grid's own instance, not a pointer swap, because the grid owns those objects through unique_ptr. Groups are published under the field name without the F, so FBalloonSettings appears as Balloon. SetAutoSize becomes an override. The base control probably has its own virtual AutoSize, and I want the grid's flag to mean column sizing while the control's automatic sizing stays off. I also need to check that the inner controls the grid creates (TGridCombo, TDropList and similar) are owned by the grid and skipped by the form's writer, not picked up as children of the form.

Defaults are the subtle part. If a published default does not match the constructor's value, an untouched grid writes noise, or worse, a value equal to the wrong default gets skipped and then misread. ShowSelection defaulting to true is the one to watch: a round trip must leave it true even though it is never written. VAlignment is an enum that is turned into a DT_ flag internally, so after loading, VAlign() must report DT_VCENTER.

The test registers TAdvStringGrid if it isn't already, parents a grid on a named form, and converts the written binary to text. That text must contain none of Selection, ShowSelection, SpreadSheet, SizeWithForm, VAlignment, IntegralHeight, "Navigation." or the inner control class names. It then sets a colour, the alignment, integral height and Navigation's AlwaysEdit, streams the form into a fresh form, finds Grid1, and checks each value, plus that ShowSelection is still true.